After start-up finishes, the status line stays on the start-up's last message (for example "RealTraffic not detected at this PC") until the cycle makes progress. The run loop should show its own progress in the status line straight away, so users can see the cycle is actually running.

Today the test in WorkerThreadTest starts a cycle, waits, and then checks that gf_statusText() still reads "RealTraffic not detected at this PC". That only passes because the run loop does not write a status of its own when it begins, so the start-up's last message lingers. I want the run loop to post its progress at once. After that, the status text at that moment is the run loop's text, not the start-up's, and that assertion would fail. The run loop change itself is elsewhere.

I still want to check that start-up reported the missing RealTraffic. The test already has a folder fixture that exposes the log, so I search folder.log() for that message followed by a newline. That assumes status messages are also written to the log, which I should confirm. I read the log after the worker is joined so it is complete. The checks for no error text, mainWindow.thirdPartyCount and simAddonCount stay as they are.